What became of a book's work folder and of the copy of its book file is described in several overlapping ways. The copy reports a struct of loose flags plus a failure string, the folder code maps that into its own enum and struct, and the book keeps separate refused flags and failure strings. These can disagree, and every caller has to reinterpret them. One clear account of each outcome is wanted: made, folder not made, copy failed, book not opened, refused, or stopped, each with its reason.

Today BookFileCopy::make returns a Result with a failure string and three booleans: refused, stopped and bookNotOpened. Nothing stops a caller from reading these in the wrong order, or from getting a failure string together with a flag that contradicts it. makeAfresh in the work-folder code checks stopped, then refused, then turns bookNotOpened into an empty copyFailure, all inside its own Afresh enum and MadeAfresh struct. Prepared carries fresh, ok, refused, copyFailure and folderFailure. The book's Load has a refused flag, and the book itself keeps folderFailure and copyFailure next to whyNothingToUnpack. I plan one FolderOutcome type with a single Kind (Made, NotMade, CopyFailed, BookNotOpened, Refused, Stopped) and a reason string. BookFileCopy::make returns it directly, and makeAfresh passes it straight through.

Another option is to keep Result and just add an enum field, but that keeps two representations alive. A shared type also lets the folder layer's NotMade sit beside the copy's kinds without any translation. Some cases need care. A book that did not open must stay out of the "why nothing to unpack" message, as it does now. It keeps its reason only for the log line in copyFile. A stop is not logged as a copy failure. A refusal still has to end the load's other loaders. Prepared's move constructor, the book's stored outcome and its message text all need updating to match. Tests should pin each kind and reason: a copy that fails on a full disk, a book file that is gone, a file changed mid-copy that gets refused, and a cancel between chunks.